A dimension tool currently clears the user's selection as soon as the mouse is pressed. A click that draws nothing therefore loses the selection, and it may cost a step of undo. The selection should go only once a drag actually draws, and a press that draws nothing should leave both the selection and the undo history unchanged.

Today the test AGestureStartsFromNoSelection pins down the old behaviour. A mouseDown with a dimension tool deselects the selected rectangle immediately, and it leaves g->selectionInGesture at 0. So any press with the tool throws away what the user had selected, whether or not anything gets drawn. The related setup work now happens lazily elsewhere: the dimension layer is made when the first dimension is drawn rather than when the tool is selected, and refusals should spend no undo step. The press itself should therefore leave the document alone, and deselection should be deferred to the point where drawing starts.

I rename the test and rewrite it to cover both halves. First, after a plain click, the rectangle still reads as selected and journal().undoDepth() equals the depth recorded before the click. Second, a press followed by a mouseDrag to a different point does deselect it. I drop the selectionInGesture check because it tied the test to an internal field instead of to what the user sees. The mouseUp then goes to the drag's end point.